Converting a printed job to web pages in the printing tests is only possible from the LibreOffice fixture. That copy always adds frames and a table of contents, so tests for the other printing paths cannot reuse it and would have to copy it again. The Word, Excel and PowerPoint printers also each repeat the same connect, per-file shell fallback and quit logic. I want job conversion available to every printing test, with frames and contents chosen by the caller, and one shared version of the office printers' connect/print/quit flow.

Today LibreOfficeFixture::ConvertJob does the whole conversion itself. It creates a TLocalQLServer, sets default options with AddFrames and BuildTableOfContents on, and points the output at scratch/Web. It reads the page count and document name via ExtractPrintedJobInfo, then calls ConvertPrintedJobToHTML. Finally it gathers every .htm or .html file under the output folder, keyed by file name. Nothing in it depends on LibreOffice, so I'll move it into PrintingFixture and give it a boolean for frames and contents. The LibreOffice tests then pass true, which keeps their current behaviour, and the fixture no longer needs the QLServerLocal, ConversionExport, filesystem and map includes. I still need to confirm that PrintingFixture has machine, ReadHostFile and Bytes available, and I'll decide whether the new parameter gets a default.

With frames and contents on, the Word test must still find index1.htm, index2.htm and contents.htm. The tests that call AllPages must still reach the same text recall. The output folder is fixed and files are collected recursively, so a second conversion in one test would also pick up stale pages. I need to check the shared version handles that.

The three office printers each repeat the same steps. They connect with ckNewInstance and catch failure. They skip missing files, report "Printing …" and fall back to PrintByShell when not connected. Then they quit and disconnect, even if quitting throws. I'll fold these into TOfficeGroup helpers that take a per-file callback and a quit callback. Excel can set Connected to false after connecting, so the loop must use the value after that setup. Word's quit callback must still restore SavedPrinter first.